When a login's credentials are cleared after a longer password was replaced by a shorter one, the tail of the longer password can stay in the string's memory. Clearing should overwrite every byte that buffer holds and leave both user and password empty.

Today, clearing a kvCredentials probably zeroes at most the password's current size() bytes, or just calls clear() on the strings. When a long password is overwritten by "short", std::string keeps its large heap buffer. The characters past the new terminator are still the old password's tail, and nothing touches them. So the wipe has to cover capacity(), not size(). It also has to keep the same buffer. Swapping in a fresh string, calling shrink_to_fit, or assigning a new value could hand the old memory back to the allocator without overwriting it. I plan to grow the string to its full capacity with resize, which keeps the buffer and makes every byte legal to write. Then I overwrite all of it with zeros, clear it, and empty the user too.

The test should build exactly that case. It assigns a long password and then a short one, records data() and capacity(), and asserts the capacity is above 40 so the heap buffer is in play and not the small-string one. After Clear it checks that data() still points to the same buffer, that every byte up to capacity is '\0', and that both fields are empty. The test file also needs credentials.h included.